Hosts that use the registry API during process teardown can misbehave. Destructors of the host's own static objects, and perhaps atexit handlers, sometimes open, read or close registry keys. By then the registry's file-scope state may already be destroyed: its mutex, the cached file name and tree, and the set of live handles. Use at that point is undefined behaviour and can crash on exit. The registry should keep working for as long as anything in the process calls it, including from static destructors, whatever order objects are destroyed in.

Today the registry keeps its state in namespace-scope globals: `registryMutex`, `cachedFile`, `cachedIdentity`, `cachedTree` and `liveHandles`. `Read`, `Write`, `Resolve`, `NewHandle` and `RegCloseKey` lock the mutex. `LoadFile` reads and fills the cache while the caller holds that lock. All of these objects have static storage duration, so their destructors run at exit. The standard gives no ordering between them and static objects in other translation units.

That is the cause of the problem. If a host's static object was constructed before this file's globals, its destructor runs after those globals are gone. If such a destructor calls `RegCloseKey` or reads a value, it locks a destroyed `std::mutex`, looks up a destroyed `std::set`, or compares against a destroyed `std::string`. Construction has a mirror-image risk: a call made during another unit's static initialisation may find the set and string not yet constructed. That is probably rarer, but the same fix covers it.

The obvious alternative is a function-local static `State` returned by reference. That fixes construction order but not destruction. A local static is destroyed in reverse order of its construction. A host object built before the first registry call would then be destroyed after `State`, and the same bug comes back. So I allocate `State` with `new` inside the accessor and never delete it. Initialising the local pointer is thread-safe, so the first call is safe from any thread. The memory is reclaimed by process exit anyway. I group everything, including the mutex, into one `State` struct so the accessor is the only way in and no member can slip back to namespace scope.

Every use has to go through `TheState()`: the lock guards in `Read`, `Write`, `Resolve`, `NewHandle` and `RegCloseKey`, both `cachedTree.reset()` calls in `Write`, and every cache access in `LoadFile`. That includes clearing `cachedFile` when the file does not exist. `LoadFile` makes several accessor calls in a row. After the first call each one is just a pointer load, so I accept the repetition rather than threading a reference through. Locking does not change: `LoadFile` still runs under the caller's lock, and `Resolve` still copies the `OpenKey` out while holding it.

There are edge cases. Handles still open at exit stay in `liveHandles` and are never freed. That is harmless, and a late `RegCloseKey` on one now succeeds instead of touching freed memory. Keeping the mutex alive also means a destructor running at exit while another thread is inside `Write` just blocks as it would at any other time. The cache may hold a tree at exit, and it is simply leaked. Leak checkers may report `State` as reachable, not lost, because the static pointer still refers to it.

A test should pin down use during teardown. The best one is probably a small program, or a death-style test, in which a global object's constructor runs before any registry call. Its destructor would then open a key, read or write a value, and close the handle, and the process should exit cleanly. Ideally it runs under a sanitizer so use-after-destruction is caught. Ordinary tests of caching, handle validity (`ERROR_INVALID_HANDLE` for a closed handle) and cache invalidation in `Write` should keep passing unchanged.